The helper that lets a test act as a user other than the folder's owner lives inside one test file, so other test files cannot reuse it. A new set of whole-file read/write tests needs the same helper to check how writes fail in folders the user cannot write to.

Today the CFile tests define a small OtherUser class locally. When the effective uid is 0, its constructor calls setfsuid(65534), and its destructor sets the file-system uid back to 0. That way a run as root still sees "access denied" on folders it does not own. The class is private to this file, and it is the only reason the file includes sys/fsuid.h. The new whole-file tests include "otheruser.h" and probably need exactly this behaviour. Copying the class there would let the two versions drift apart, so I am moving it into a shared header. The header keeps the same semantics and the comment about setfsuid touching only the calling thread.

In this file I delete the class and the sys/fsuid.h include and add the header include. FolderNotWritableIsAccessDenied and any other test using OtherUser should then build and behave as before. The new header has to include sys/fsuid.h and unistd.h itself. It should also guard against being included twice. Running the tests both as root and as a normal user should still show access denied on the read-only folder.